The state-transfer fuzz harness runs without the engine's process-wide services started, yet refused chunks get reported through the engine's peer log. It should bring those services up once, like the connection-manager fuzzers, and keep refusal output off stdout, so runs exercise real reporting and remain readable.

This harness currently defines only LLVMFuzzerTestOneInput, which builds a StateRegistry per input and pushes message-carried chunks into the slots. Refused chunks are reported through the engine's peer log, and nothing in this harness starts the engine first. The two connection-manager fuzzers are gaining the same fix: their existing LLVMFuzzerInitialize, which redirects stdout to /dev/null, now also calls start_headless_engine() so the singletons (peer log, global random generator) are live. I want this harness to follow that pattern exactly rather than starting anything per input, which would be wasteful and could reset state mid-run.

If freopen fails I return 0 early without starting the engine, mirroring the other harnesses. I still need to check whether start_headless_engine is safe to call once per process and whether it leaves anything that carries state between inputs. A smoke run should confirm that refused chunks now log quietly and that the slot invariants in the header comment still hold.